Right after signing in, the main window's status strip shows figures that aren't real yet. Equity, profit and loss, and available margin can appear before the open positions have been listed and valued. At that point equity is just the balance, as if the account had nothing at stake, and the open-positions grid can show a P/L total the same way. Until the positions are listed and the core's first refresh has valued them, those figures should stay blank. The balance, which comes from the server, should still show. Once the positions are valued, the figures should appear and match the account's own record.

Today the account summary formats every field of the account record as soon as the record exists. The accounts arrive right after sign-in. The open positions come later from the data service, and each one only counts as valued after the core's first profit-and-loss pass sets UnrealisedPLValued. In that window, Equity, UnrealisedPL and AvailableMargin still hold placeholder values, so the strip reads as though the account had no positions. A figure that turns out wrong a moment later is worse than no figure, because a trader may act on it.

The fix is to give the summary texts a "valued" flag. When the flag is false, the three position-dependent amounts come out empty. Balance and UsedMargin are the server's numbers and keep showing. The flag comes from ClientModel::figuresValued(). It is false until the data service reports openPositionsListed and every listed position has been valued. After that it latches true and resets when a new client is made, so a later sign-in starts blank again. I could check the positions on every tick instead of latching. The latch avoids repeating that work and stops the strip going blank mid-session when a new, unvalued position arrives. An account with no open positions is valued as soon as the list arrives, because all_of over an empty collection is true. The grid's P/L total probably needs the same gating, and I still need to look at where the grid computes its totals.

The existing MainWindowTest setup currently waits only for the open-order collection to be non-empty before building the window. With this change, the tests that read the strip at that moment could see blanks. So the setup should wait until the positions are listed and every one of them is valued. I'll put that check in a positionsValued() helper on the fixture, since the new test needs it too. The console-look settle check elsewhere needs the same care. A blank P/L is not ": 0.00", so that check must also demand a digit, or it would count a blank strip as settled.

The new test needs to catch the moment before the positions are listed. A fixture can silence the data service before sign-in, so the accounts arrive while the positions list waits. It then builds the window and ticks. At that point, equity, P/L and available margin should contain no digit, the balance should, and the grid's P/L and quantity totals should be blank.

Reading the strip has a catch: the totals bar inside the grid pane has labels with the same object names. So the helper should pick the label that has no GridPane ancestor.

The test then un-silences the data service. If the polling happens to see the listed-but-unvalued state, it ticks and checks that the figures are still blank. That observation is opportunistic, because the refresh may value the positions before the poll sees them. Finally, once P/L shows in both places, the strip's equity, P/L and available margin should equal the account record's values, formatted the way the strip prints them (English locale, two decimals, after ": "). The quantity total should show too.